Several dialog tests each carry their own copy of the same scaffolding. Each copy opens a dialog, posts itself a message once the window exists, and runs a test-supplied callback inside the modal loop. The copies have already drifted in message id, callback signature and what they record. The shared test support header should offer this once, so each test keeps only what it records or does afterwards.

Today the font dialog, edit box dialog, undo dialog and list editor tests each subclass their dialog. Each overrides OnCreated to post an app message (HostMsg::kApp + 0x200, or + 0x201 in the list test) and overrides HandleMessage to catch it and call a std::function. The variations differ in small ways. The font test snapshots Current() in OnCreated, before the message is posted. The edit tests record window rects in the handler before drive. The undo test always sends kCommandClose after drive and calls drive without a null check. The list editor's drive takes no argument.

I'll put a class template in the shared test support header, parameterised on the dialog and on the test's own class via CRTP. That way drive can be a std::function taking Self&. I'll add two virtual hooks: Seen runs before drive, and Driven runs after it, for the undo dialog's close. Doing it through the template keeps each test's recorded fields in its own class. drive is null-checked. The font snapshot moves from OnCreated to the posted message, which is probably harmless, but it needs a look. The list test's lambdas must accept DrivenEditor&. The existing tests should keep passing unchanged in what they assert.